Packing over the same package again and again keeps piling up old versions, well past the limits we set on count, size and free space. Every pack that keeps a version should also let the oldest ones go, so the kept versions stay within those bounds, with the newest always kept.

The existing test TheOldestGoByCountBySizeAndByFreeSpace shows that the bounds work when the oldest are pruned directly. Pruning probably does not happen on every pack that keeps a version, though, so repeated packs over one package can grow the version store without limit. I want the pruning to run as part of each pack that keeps a version, so the same bounds apply. That reuses the existing rules and avoids a second, separate limit check inside packing.

The test should pack seven times over the package, with letters a through g, so six packages are replaced, each as large as the package itself. With the size bound at twice the package's size, the newest version plus two more should remain, which makes versionNames() three entries. It also needs to check the order. The first entry of PackageVersions::list() must be the newest, and unpacking it must give 1000 bytes of 'f'. That pins down that pruning drops the oldest versions and never the one just kept.